Walking the assets folder for blueprints goes through every product one after another, on a single thread. With many products on disk this makes the catalogue scan slow. Products should be walked in parallel so the scan finishes sooner. The blueprints handed to the visitor, and the order they arrive in, must stay exactly what the sequential walk gives today, including when linked folders are shared between products.

Today forEachBlueprint calls walkProduct for each product in turn. walkFolder recurses by path, stats each file with stat on a full path, and uses enter() to record each folder's (device, inode) in entered_. That way a folder reached again through a link is walked only once. That shared state is why a naive parallel walk would break things. A product reached through a link into an earlier product's folder would skip or repeat blueprints, depending on timing. My plan is to walk each product on its own, in a fresh BlueprintWalk, as if it came first, with a bounded lookahead of products. I keep its blueprints and the set of folders it entered, and hand results over in order. If none of those folders is already in entered_, the product made the same choices the sequential walk would, so I replay its blueprints and merge its entered set. Otherwise I walk it again in order. A walk that did not complete falls back the same way. I would not lock entered_ across threads, because that makes the results depend on timing.

While I'm here, walking by path repeats path resolution at every level. So walkFolder will take a parent folder descriptor, enter() will take an open folder, and regularFileStamp will use fstatat relative to it. listEntriesInOrder in the name resolver should reuse the same open-folder listing so both keep one ordering. Tests should pin down that the output is identical to the sequential order. They should also cover two products sharing a linked folder, where the second must still skip it, and a product whose lone walk fails partway through.